The Matroska writer only takes H.264 video among its compressed video codecs, so H.265 streams cannot be written to a file even though the reader now handles them. I want the writer to accept an H.265 track with its HEVC configuration record and produce files that other tools play and decode. Key frames that carry no parameter sets still need to decode.

The writer header declares the track description struct passed to tracks(), which is named TrackSpec, and one helper that pulls SPS and PPS out of an AVC configuration record as 4-byte-length units. The writer keeps those units per track and probably puts them in front of key frames that lack them. H.265 needs the same treatment, except that its key data lives in an hvcC record, which also holds a VPS. So I am declaring hevcParameterSetsOf. It returns the VPS, SPS and PPS that the record contains, in that order, and it returns false when the record holds no key data at all. I am not reusing parameterSetsOf because the record layouts differ.

The writer's per-track copy of the caller's description is also named spec, which is easy to confuse with TrackSpec. I am renaming the struct to TrackEntry, after the Matroska element it describes, and renaming the field to entry. Every use of the struct has to follow the new name. A test should feed in an hvcC with and without each kind of unit and check the order of the output, and it should check that an empty record is refused.